The drawing interface the calculator uses now carries colours as a proper colour value rather than raw 32-bit integers, and it reports "outside the bitmap" as no colour instead of -1. The command-line tool's lazily loaded picture no longer matches that interface, so it has to be brought in line. The drawing module is also being moved into a "modules" folder beside the executable, and the CLI must load it from there. Otherwise drawing statements and the pixel function in CLI runs fail to build or fail to find the module.

The CLI's LazyPicture implements PictureAccess by sending each operation through the dlopen'd drawing module's API. Today its colour-taking methods (setPixel, setPen, setBrush, setFont) take int32_t surface colours and pass them straight through. pixel returns the module's int64_t answer unchanged, with -1 meaning outside the bitmap. The module is loaded from programDirectory() / "libzoltcalc-picture.so", and programDirectory is a local helper that reads /proc/self/exe and falls back to "." on error.

PictureAccess now takes Colour and returns std::optional<Colour> from pixel. The callers convert differently too: the drawing statements build colours with Colour::fromLanguage, and the pixel function returns c->language() or -1. The old inttocol/coltoint step at the call sites is gone. The module boundary still deals in plain integers, so I have to pick one encoding for it. I'll use the language encoding both ways. A small packed helper calls colour.language() on the way out, and pixel applies Colour::fromLanguage to any non-negative answer. A negative answer keeps its meaning of outside the bitmap and becomes std::nullopt. This keeps the module API integer-based and needs no Colour layout across the shared-library edge. It does change what the module receives compared with the old surface colours, so I still need to check that the module's SetPixel/SetPen/SetBrush/SetFont handlers and its Pixel query use the language encoding now. If it still works in surface colours, red and blue would still not come out swapped, since both encodings keep red in the low byte.

The module path becomes programDirectory() / "modules" / "libzoltcalc-picture.so". Other code probably needs the executable's directory as well, so I'll take the local helper out and include a shared program-directory header. Its fallback behaviour should match the one I'm removing. The build and install steps must put the library in that subfolder, which still needs a look.

A test should pin down several things. Drawing with a colour such as rgbtocolor(255,0,0) must give a pixel that reads back as the same language integer. Reading a pixel outside the bitmap must still give -1. And the module must load from the modules folder.